The code-page and conversion services that the web library calls through plain C entry points can let a C++ exception escape into C code. This happens, for example, when a string cannot be allocated while the current code page is formatted or text is converted. That is undefined behaviour at the boundary. Separately, when the system cannot create a conversion descriptor because it has run out of memory, the caller only sees a failed conversion, as if the text were at fault. These services should only ever return their documented failure values, and a memory shortage should end the job with the out-of-storage message.

Today the functions called from the web library do their work directly in their bodies. UTC_GetCurrentPageCode builds a std::string with std::to_string. UTC_WideCharToMultiByteStream resolves a name through IconvName, opens an IconvHandle and drives a PieceWriter. UTC_GetIANACharset goes through IanaName. Convert and ConvertReplacing forward to ConvertWith, which fills a std::string. Any of these can throw, most plainly std::bad_alloc. IconvName and IanaName call DefaultCodePage, which probably reaches LocaleName and its std::string as well. Nothing catches the exception before it unwinds into the web library's C frames.

The project already has, or is getting, a helper in dqoz_edge.h: dqoz::DosAtEdge takes a fallback value and a callable. It probably runs the callable and turns anything thrown into that fallback, noting it the way the rest of the library notes failures. I will wrap each entry point's whole body in it. The fallback is each function's existing failure value: nullptr for the two name lookups, false for the two converters, -1 for the int-returning C functions and -1L for the long one. I give the fallback an exact type, such as static_cast<const char*>(nullptr) or -1L, and the lambdas that need one explicit return types. That way the helper's result type matches the function's signature and does not decay to nullptr_t or int. Putting try/catch by hand into every function would repeat the same handling in each and let them drift apart. The helper keeps one policy, and the object-server web settings and the XSLT document loader use it the same way.

IconvName and IanaName are called both from inside the wrapped C functions and, probably, directly by other code. Wrapping them too is cheap, and a nested edge simply returns its fallback. The wrapped C bodies keep all their early returns and logic unchanged. Only the indentation moves, so the argument checks, the E2BIG flush loop, the replacement character choice and the final shift-state reset behave as before.

The second problem is in IconvHandle. When iconv_open returns the error descriptor, ok() is false and the caller returns -1 or false. That looks like an unsupported or unconvertible text. When errno is ENOMEM, though, the cause is memory. So in the constructor I check errno right after iconv_open, while nothing else can have overwritten it, and call DosNoteOutOfStorage. That marks a failed allocation, so the job ends at its next step with the out-of-storage message rather than with a misleading conversion error. Other errno values, such as EINVAL for an unknown pair, stay ordinary conversion failures. I still need to confirm that ok() does not disturb errno.

The other entry points the web library reaches need the same wrapping. This probably includes the object-server settings and stylesheet lookups, which fall back to OSRV_ERR_REPOSITORY, and the XML loader. I should check whether UTC_Allocator and the rest of this file's C functions need the same treatment, because UTC_Allocator is left unwrapped here.

A test should force allocation failure through the test hooks and then call UTC_GetCurrentPageCode, UTC_GetIANACharset, UTC_WideCharToMultiByteStream and Convert. It should check that each returns its failure value without throwing and that out-of-storage is recorded. With memory available, results must match the earlier behaviour, including the replacement characters and the truncation rule of UTC_GetCurrentPageCode, which returns -1 when the buffer is too short. If an ENOMEM from iconv_open can be provoked, it should lead to the out-of-storage note.